Copying folders between file systems is not trustworthy today. The copy ignores whether the source changes midway, cannot be stopped once started, may not be on disk when it reports success, and a failed copy can leave part of a tree at the target. Copies should be exact and durable, cancellable, and leave nothing behind when they fail. Cleaning up a source should remove only what was actually copied.

This header belongs to the concrete file-services class, the one that uses the XDG trash. It takes copyItem as a bare source/target call and offers folderSummary, which reports a folder's contents without entering other mounted file systems. That summary is only a rough count. Nothing connects what was counted, what was copied and what is later removed, so a file added or changed partway through slips through unnoticed. The interface is being reworked in four ways. snapshotItem records each entry's identity, size and times and fails on nested mounts. copyItem copies exactly that snapshot, checks each entry is still the same, honours a cancellation predicate and makes the result durable. removeSnapshot deletes only the snapshotted entries and stops at the first that changed. syncFolder makes new names durable. Here I only have to mirror the new overrides and drop folderSummary along with its comment.

Every other implementor, including the fault injector, has to change with it, and the callers of folderSummary still need a look. Tests should cover several cases. A copy whose file is shortened after writing must be caught. Cancellation must give ECANCELED and leave no target. A process stopped mid-move must never lose the only copy of the data. removeSnapshot must leave a changed entry in place and name it in the error message.